The simulator's propagation scene is too small and too tame to exercise a scene client properly. It only ever has the game's four rooms and their four doorways. A doorway is never taken away, an occluder never changes its id, and no two zones share an id. A client built against it never sees those cases, and never meets a scene with hundreds of zones and objects. We want three things. The simulated world should produce portal removals and occluder renames as it runs. A new listener should also receive a second zone that reuses an existing id. And the scene should be able to grow to a chosen number of zones, with sound objects spread among the extra rooms.

Today the simulated world announces four rooms and four portals to a new scene listener. On its ticks it sends a scene update every 200 ms with the five walkers, sets each room's occluder value using the fixed id zone * 10 + 1, and now and then drops the fourth room for two seconds. The output interface has no way to say that a portal has gone or that an occluder was renamed. So a listener never has to handle those events, even though the scene sink on the other end can remove portals and rename occluders. Coverage only checks "scene", "occluder", "zone-" and "zone+" among the scene events.

I am adding two notifications to the output interface, PortalRemoved and OccluderRenamed, and passing them through the engine to each scene listener. The world then uses them. When room 4 leaves, its doorways leave with it and come back when it returns. That return should also produce "portal+" during play, not only on a fresh listener. Room 2's occluder changes its id from time to time, so the world has to track the current occluder id for each room instead of recomputing it.

For duplicate ids, I add a stairwell in the corner of room 3 as a second zone 3 with three vertices. It is sent with the others when a listener joins. For size, CSimWorld takes an optional scene size that defaults to 4 and is clamped to at least 4, so existing callers are unaffected. The extra rooms go in an about-square grid east of the game's rooms, with a doorway between neighbours in a row and a sound object for every five rooms.

The transcript double in the tests must implement both new pure virtuals, or it no longer compiles. I record them as "portal-" and "occluder~ from to". The twenty-second test should require "portal-", "portal+" and "occluder~" as well as the older kinds. The listener test should expect "zone+ 3 3" after the four rooms and before the portals. The new large-scene test uses 1004 zones and expects 1005 zone additions, counting the stairwell. The 1000 extra rooms fall into 32 columns, giving 31 full rows plus a row of 8, so the portal count is 4 + 31·31 + 7. Within 200 ms of ticks there should be exactly one scene update carrying 205 objects: 5 walkers and 200 extra objects. I match it with a trailing space so that a longer number cannot match, assuming Count matches line prefixes.